When several people and machines work one shop queue on a shared database server, "kestrova-cli queue status" cannot say who is mining what. It names the worker for claimed shops, gives only a total for the done ones and a reason for the failed ones. I want claimed, done and failed shops to show the server user and the machine that mined them. The user is null when the database is a file, and done shops are counted per miner. Also, "queue add" and "queue retry-failed" should refuse up front when the database role is not allowed to mine.

Today the status function in the queue CLI prints JSON lines for each state. A claimed shop carries webaddr, worker, since, leaseEnds and leaseEnded. The done state is a single "shops" count. A failed shop carries webaddr and reason. Nothing says which database user or host did the work. On a shared Postgres store that is the question operators actually ask, especially when a shop keeps failing or a claim has sat past its lease. The worker name is free text and does not answer it reliably.

The store side now records a Miner (serverUser and machine) when a shop is claimed. It fills Held::miner, FailedShop::miner and a Status::doneBy list of miner-and-count pairs. So this file only has to print those fields. I'll add a small helper, minedBy, that emits "serverUser" and "machine" together so all three states render them the same way. An empty serverUser becomes JSON null rather than an empty string. A file database has no server user, and null says that plainly, whereas "" would look like a user with no name. The machine goes through the existing pair helper. For done shops I keep the existing total line and add one line per doneBy entry with a "count". Existing consumers that read the total keep working. Listing every done shop would be far too long, so done shops get counts only.

For permissions, the shared openCliDatabase gains an overload that takes a storeroles::Action. It opens the store, then asks storeroles::refusal and reports "database error: …" if the role may not act. add and retry-failed change the queue on behalf of mining, so they open with Action::Mine. Plain status stays read-only and uses the existing overload. A read-only role must still be able to inspect the queue. That is why runQueue picks the overload from whether the command is retry-failed, rather than checking for every command.

Edge cases to keep in mind: rows claimed before the new columns existed will have empty serverUser and machine. They print null and an empty machine string, which is acceptable. Also, doneBy may group rows with a null miner together. The help text has to say that serverUser and machine appear on claimed, done and failed shops, that serverUser is null on a file, and that done ones come as a count for each miner.

A test should cover these points. On a file database, a claimed shop prints "serverUser": null and the host's machine name. Failed lines carry the same two fields. The done section prints the total and then one count line per miner, and the counts sum to the total. On a server with a role that lacks the Mine action, add and retry-failed return 1 with the refusal message, while status still succeeds.